When the pipe-judging test fails because a judging path opens the FIFO, every later case in the loop also waits out its full 10-second timeout before failing. A regression makes the suite crawl. One stuck case should report the failure once and then stop, instead of multiplying the delay.

In APipeIsJudgedWithoutBeingOpened, each case runs c.judge through std::async and expects the future to be ready within 10 seconds. If it isn't, the EXPECT_EQ reports "the pipe was opened". The loop then unblocks the judge by repeatedly opening both ends of the FIFO non-blocking until the future completes, and checks the result against c.leftOut. After that it simply moves on to the next case. When the code under test opens pipes, the remaining ways almost certainly block the same way, so each one adds another 10-second wait without telling us anything new.

I'll capture the wait result in a bool `ended` and assert it with EXPECT_TRUE, keeping the same message. The unblocking loop and the leftOut check stay as they are, so the current case still finishes cleanly and its future is drained before I leave. After that check, I break out of the loop when `ended` is false. I use EXPECT rather than ASSERT so the unblocking and the result comparison still happen. A plain early return before the drain would hang in the future's destructor, waiting on the blocked async thread.